The diagram window can export the current diagram as a Windows metafile, but today that export is only checked on a few hand-picked diagrams. Nothing confirms that every diagram in the demo database exports a metafile that is well-formed and reads back cleanly. A diagram with unusual content could produce a file whose header disagrees with its records, or one that a standard reader warns about or renders with missing text, and no one would notice. I want every demo diagram to export a metafile that reads back with no warnings and with all of its text intact.

The existing test, TheExportsOfEachTypeLetterAreReadBack, opens a fixed set of cases, exports, prints and checks the results. It ends by asserting that no message boxes were raised and that the error log is empty. That covers the shapes of specific diagrams, not the breadth of real data. The demo database holds many more diagrams, and any of them could trip the metafile writer in ways the chosen cases never do. So I want a test driven by the data itself. It queries DiagramFile through Module_Main_CD::gDBConnection for VolumeNo, FigNo and FigOrder, ordered by DiagramID, and exports each diagram in turn.

For each row, the test opens the window with open(volume, figure, order, order) and answers the file dialog with a path built from the three keys. It triggers mnuFileMag[1], which is the metafile export item as the existing test uses it. Then it reads the file back with the wmftest helpers. expectHeaderMatchesRecords catches size or count drift. toSvg catches anything a renderer complains about, since its warnings string must be empty. Comparing the number of "<text" elements with the number of kTextOut records confirms that no label is dropped. A SCOPED_TRACE carrying the volume, figure and order names the failing diagram. Afterwards the test triggers mnuFileMag[5], which probably closes the window, and calls settle so that windows do not pile up across many rows. This needs the Database and db Connection headers for the recordset and db::fieldText.

One edge case is an empty or tiny result set, which would make the loop pass vacuously. Counting the exports and requiring more than 20 guards against that. At the end, as in the existing test, no message boxes may have appeared and the error log must be empty. Whether the writer itself needs fixes for any diagram this surfaces still needs a look.